Identifying a clip from a file or stream decodes the audio and then copies every decoded sample once more before it is fingerprinted and searched. That happens both in plain identification and when looking up a known track. For long clips this doubles the memory for samples and wastes time for no benefit. I want decoded audio to go straight into fingerprinting and search with no second copy, while results stay exactly the same. The surrounding identification code should also be brought in line with the project's formatter, with no change in behaviour.

Today `identify(const AudioInput &, double, bool)` calls `decodeForPrint` and gets a `DecodedAudio`. It then hands the frames, rate and channel count to the other public overload, `identify(const std::vector<int16_t> &, uint32_t, uint32_t, bool)`. That overload wraps its arguments in a fresh `DecodedAudio{frames, rate, channels}`, which copies the whole sample vector, fingerprints it with `clipPrint`, and passes a pointer to the copy into `search`. `identifyKnown` with an `AudioInput` does the same thing inside its lambda. So every decoded clip is held twice in memory while it is identified.

The copy is needed only because the shared work sits behind the raw-frames overload. `search` needs a `DecodedAudio` pointer so that `ClipScan` can slice frames per window and try speed hypotheses, so the frames overload has to build one. The decoding paths already have a `DecodedAudio`, so sending them through the raw-frames signature takes it apart only to build it again. I'll add a private `identifyDecoded(const DecodedAudio &, bool)` that runs `clipPrint` on the audio it is given and calls `search(print, &audio, all)`. Both public `identify` overloads and `identifyKnown` will call it. The header needs the matching private declaration next to `search`.

I could instead move the decoded vector into the frames overload, or change that overload to take its vector by value. Either would change a public signature, and a caller that hands over a vector it still needs would then pay for a copy anyway. A private helper that takes the decoded audio by const reference keeps the public interface as it is. The raw-frames overload still builds one `DecodedAudio` from its caller's vector. That copy stays, because the caller owns the vector.

The details I need to get right are small. Fingerprinting still uses `audio.frames.size() / audio.channels` as the frame count, as it does today, so channel handling doesn't change. In `identifyKnown` the lambda captures the local `audio` by reference, and `known` calls the lambda before returning, so the reference outlives the search. `search` still computes the clip length from the decoded audio when it has some, and from `print.size() * print.frameSeconds` when it doesn't. The `SubFingerprints` overload of `identifyKnown` still calls `search` with a null audio pointer.

While I'm in this file I'll reformat to the project's clang-format settings. That covers rewrapping the `WindowSearch` construction, the tempo-adjusted offset in the span extension, the `max_element` comparator, and the `search` signature, plus the stray double space before `?` in the hypotheses selection. None of it changes any expression. The `Heard` and `Identification` comments in the header, and a few wrapped lines in the lookup-answer check, the JSON output, the identify command and its test, get the same treatment for consistency.

A test should confirm that nothing observable moves. Identifying a clip from a file should give the same track, offset, clip span, speed, tempo, matched seconds and `seconds` as decoding that clip and passing its frames to the raw-frames overload. `identifyKnown` on the same clip should agree with both and still fill in the track record. The existing identify tests, including the miss-reason and `--explain` output, should pass unchanged. If the suite can measure allocations or peak memory, a check that decoding a long clip no longer makes a second full-size sample buffer would pin down the reason for the change.